Two fuzz harnesses each build the address of a RAID controller at \\.\Scsi0: field by field, and the copies differ only in the protocol line ("0" for CISS, "1" for PQI). If the address layout that adapter discovery produces changes, both copies have to be edited in step. I want one shared way to get that controller address, parameterized by protocol, so the harnesses cannot drift apart.

Today discoveryControllerAddress and pqiControllerAddress each fill a DeviceAddressLines with the same base id "0", node path \\.\Scsi0:, protocol address and parent protocol address "CISS:0000000000000000", and device kind ARRAY_CONTROLLER. They differ only in kLineProtocol, then call JoinAddress. The duplication is the whole problem. Every harness that needs a controller is likely to copy the block again.

The shared fuzz helper header already holds small inline utilities such as capReportListClaim, so I'll add an inline controllerAtScsi0(const char* protocol) there. It takes the protocol line as a string, matching what the lines store, rather than an enum, which keeps the helper close to the raw address format. The header then needs to include core/deviceaddress.h. Both harness functions reduce to a call with "0" or "1" and keep their names, so their call sites stay the same. Some other harness may carry the same block, and that is worth a check. Nothing about the addresses should change, so a useful check is that each harness still gets a joined string identical to the one it built by hand before, for both protocols.